After a disk array member is rebuilt and starts counting again, the queue tables are not rewritten onto it. That member may then lack current copies of the source and output queue tables, even though it will be trusted like any other member on the next start. Every queue table should be written out once the rebuilt member rejoins.

Right now JXapp::ArrayOptions wires raiseError, postEvent, catalogueSync and rebuildPass into DiskArrayOptions. Nothing runs at the moment a rebuilt member is accepted back. catalogueSync runs after each rebuild pass and, going by the options comment, only saves and checks the source tables. The output queues (out, outActive, outPrinted, outArchive, outTrash) have no hook at all. So the rebuilt member can carry stale or missing table copies until something else happens to save them. The options struct is getting a memberRebuilt callback, and here I fill it in.

I want one callback that calls Save on all eight queue tables: source, sourceArchive, sourceTrash and the five out tables. Folding this into catalogueSync would be wrong, because that hook fires on every pass, not only when the member counts again. A single table failing to save should not stop the others from being written. So I save each table in turn and log a line to jovarexLog_ for each one whose Save returns false. The DiskArray side still needs a look to confirm it calls memberRebuilt once, at the point the member rejoins. A test should check that after a rebuild every queue table file exists on the rebuilt member.